Files that DiskFile::CreateNew makes on POSIX systems are always opened with mode 0666 and only narrowed by the umask, so a caller cannot ask for a file that only its owner can read and write. Callers need that option, while every existing caller keeps today's behaviour.

Today DiskFile::CreateNew hands the names straight to DiskFileOs::CreateNew. On POSIX that calls open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0666, so the umask alone decides who can read the result. On Windows it goes through CreateWith with CREATE_NEW, and the new file takes its permissions from the folder. I want an opt-in owner-only request. I'll put a bool ownerOnly with a default of false on DiskFile::CreateNew so current callers compile and behave as before. DiskFileOs::CreateNew takes the bool without a default, which makes every backend accept it explicitly.

POSIX maps it to mode 0600 at open time. Setting the mode at creation leaves no gap where the file exists with wider bits; a chmod afterwards would. Windows has no mode to narrow, so that backend ignores the argument, and I'll say so in a comment there and in the header. Probably any other backend or caller that matches the old two-argument DiskFileOs signature needs a look. A test should create a file with ownerOnly on POSIX and check that its permission bits are 0600 or narrower. It should also confirm that the default still gives 0666 minus the umask, and that an existing name or a symlink still makes the call fail.